Diagnostics that name a port or file print the path raw. A path with spaces, quotes or control characters makes messages like "not a serial line" or "cannot open" hard to read, and can even garble them. Device and file names in every error message should be quoted consistently.

Today check_port passes the raw path to line_messages::not_a_line and line_messages::cannot_open. serial_line::borrow uses the raw path as the name it puts into its refusal messages, or "standard input" when path is null. So whatever bytes the user typed land verbatim in stderr. This file seems to be the non-Linux line backend. The Linux counterpart gets the same treatment, and so do the file-saving and stream-input helpers, so I route every displayed name through quoted_name.

quoted_name returns a std::string, and the message builders take const char *. So in borrow I keep the string alive in a local, shown, for the whole function and point name at shown.c_str(). That way the lambdas and every later message see valid storage. "standard input" stays unquoted, because it is a description, not a path. In check_port only the text shown is quoted. path_exists and device_name still get the real path.

A test should pin down that a missing port and an existing non-device report the quoted name. It should also check that standard input still reads plainly.